The video area does not cope well when pictures arrive faster than the screen can show them. It repaints for every picture and so spends UI-thread time on frames nobody sees. It also keeps a copy already resized to the area instead of the picture as received.

The area should keep each picture at its own size and fill its whole contents rect with it, stretched smoothly, without keeping the aspect ratio. When pictures come faster than the display refreshes, it should paint at most about once per refresh. The newest picture should replace any picture still waiting, the last one must always end up on screen, and every picture should still be counted as received.

Today the area holds a picture that has already been stretched to its contents rect on another thread. The existing check says so: the picture's size equals contentsRect().size() and is not the camera's 640 by 480, and the window only copies it. Probably every picture that arrives also schedules its own repaint. With paced video that costs little. With unpaced video the UI thread paints far more often than the monitor refreshes, and most of those paints are thrown away. The bench now records paints per second and the share of time the UI thread is busy, so this cost can be seen.

I want the area to keep the picture exactly as received and to do the stretch when it paints. It should fill the contents rect with a smooth, aspect-ignoring scale, so a 640 by 480 picture covers a non-4:3 area completely. Repaints should be tied to the screen: a new picture marks the area as needing a paint. If another picture arrives before that paint happens, it simply replaces the one waiting. I prefer this to a fixed throttling timer because a timer guesses a rate. If it is too slow it drops pictures the screen could show. If it is too fast it still paints frames nobody sees. Letting paint requests merge adapts to whatever the display does. It also means the last picture is always the one drawn, and nothing more is painted once pictures stop.

The edge cases are the ones a rate limiter tends to get wrong. The final picture of a burst must not be lost behind a throttle. The area must go quiet after it settles. Pictures() must still count every picture given through SetPicture, not only the painted ones, because other checks and the bench rely on that count. Jitter matters too: pictures are not evenly spaced, so a paint can land a little sooner than one full refresh.

The existing connect test changes its size expectations. The picture is now 640 by 480. To prove the stretch I grab the contents rect and compare it with the picture scaled by Qt::SmoothTransformation and Qt::IgnoreAspectRatio, both converted to RGB32. A small helper gives the mean per-channel absolute difference, and the tolerance is below 6. That allows for rendering differences without accepting a wrong scale or a letterbox. I also check that the contents rect is not 4:3, otherwise the aspect test would prove nothing.

A new test shows a 320 by 240 area and feeds it small solid-colour pictures with changing hue for 300 ms, processing events between them. An event filter counts paints and records pixel (0,0) of the current picture at each paint. It first checks that more than twice as many pictures arrived as there were screen refreshes, so the situation is real. It then requires at least 2 paints and no more than refreshes times 4/3 plus 2. After that, the last painted colour must become the newest hue, the paint count must stay the same through a further 100 ms wait, and the grabbed pixel must be the newest colour.

The test server's unpaced mode changes with this. It now writes the next part only when the socket has nothing left to write, instead of running a zero-interval timer, so unpaced really means as fast as the client reads. The bench gains a bare stream reader to compare against. I still need to look at how the area defers its paint, and whether the off-thread scaling step can now be dropped.